The sync-word search in find_sync does all of its full work on every 16-byte block, even when the block holds no 0xAA lead byte at all. Long stretches of text or other data with no sync in them are therefore scanned at the same pace as data full of candidates. I want such stretches skipped faster, and the result must stay exactly as before: the first whole long or short sync word, at any offset and any buffer length.

Right now each step of the loop, run while i + 19 <= n and advancing by 16, builds the lead mask from at(0) and at(1) and the tail mask from at(2) and at(3) (or the 0x13 short form). It then ANDs them and tests the movemask. That is four unaligned loads and several compares per block, even where no byte equals s0. My plan is to compare at(0) against s0 first. If its movemask is zero, nothing can start in this block, so I skip it. While I'm there I also look ahead: as long as i + 48 <= n and the blocks at +16 and +32 both have no lead byte, I move i forward by 32. After that I continue, which adds the usual 16. Every position I pass has been checked for 0xAA. The bound keeps the at(32) load inside the buffer. The next iteration still tests i + 19 <= n, so the scalar tail handling after the loop is unchanged. When a lead byte is present, b0 is reused in lead, so the only extra work is one movemask and a test.

To make this work I'm moving the at lambda out of the loop, since it captures i by reference, and adding a firsts helper. The sync test should go up to lengths well past 48, say 160. Some trials should be mostly 'x' with scattered sync bytes, so that the skip path runs, stops at the right place, and hands off correctly near the end of the buffer.